When a case's batch has taken all its staging markers but has not yet recorded that it began, and its process is still alive, the case is reported as in flight without checking whether a later run holds it. It should be judged the same way as a batch that has begun.

In `LaunchStates::look`, a batch whose record is still `BatchRecord::pending` gets one of four answers, and all four return early. A batch not handed over is `starting`, or `not_launched` if its process is gone. A handed-over batch is `lost` if gone and `in_flight` otherwise. Because of that early return, a live handed-over batch never reaches `looks.holds_later_run(*batch, base_name(case_dir))`, so `state.held` stays unset for it. Yet such a batch has taken every staging marker and is on its way, so it should be treated like one that began.

I'll keep the early returns for the not-handed-over cases and for the gone case (`lost`). The live handed-over case will fall through to the shared path, so `held` gets computed. It will no longer be stamped `in_flight`. Its kind will come from whatever the began path gives, which I still need to check. I should also check any caller or test that expects `in_flight` here. A test should build a pending, handed-over, live batch whose case is held by a later run and assert that `held` is set. It should also confirm that the gone and not-handed-over cases are unchanged.